When a game ends and a best game has been kept, there is no way for the player to watch that best game from the end screen. Only play again and quit work there. Pressing R on the end screen should start watching the best game.

This file maps each Action to its keys and controller buttons in the `bindings` table. `ReadControls` turns some actions' held state into a one-tick press through the matching `PressEdge` in `HeldAtLastTick`. Play again and quit both work this way, so a new end-screen action has to follow the same pattern: a binding row for `Action::WatchBest` on `Key::R`, plus a `watchBest` field filled by `last.watchBest.Pressed(...)`. Without the edge, holding R would fire on every tick. I bind no controller button. Start and Back are already taken, and picking another button is a separate choice.

`bindingOf` probably looks up the action in the table, so every enum value needs a row. The header needs the enum value, the `Controls` field and the `PressEdge` member. The end screen should act on `watchBest` only when `end.bestKept`. Tests should check that pressing R yields `watchBest` for exactly one tick and that holding it does not repeat.